Pasting a large picture copied from another program fails today, and so does starting a blank image sized from the clipboard. Pictures over about 128 MB of pixels, for example 6000×6000, are rejected, although files of up to 1 GB open fine. The clipboard should accept the same sizes as files. A picture that truly cannot be read should be reported, and the earlier paste should never take its place.

In the document code, BlankImageSize checks that the clipboard's mime data has an image. It then calls QGuiApplication::clipboard()->image() and falls back to the usual size when the result is null or empty. The toolkit's own conversion refuses decoded pictures over 128 MB of pixels. So a 6000×6000 picture from another program comes back null, and the new-image size quietly drops to the default. Paste in the view has the same problem, and there TakeFromClipboard's failure is ignored. I am adding a shared helper in paint_image, platform::ClipboardImage. It decodes the encoded image formats itself with a QImageReader whose allocation limit matches gdi::kMaxBitmapBytes, rejects anything whose header size would exceed that, and falls back to imageData() for images this process put on the clipboard. Both callers should go through it, so BlankImageSize switches to it here. That way the size offered for a new image matches what a paste will actually produce.

The view's OnEditPaste also changes. It converts with BitmapFromImage before it touches the selection. When the clipboard announces an image but nothing can be read, it shows a message and returns, instead of floating whatever bitmap was there before. TakeFromClipboard goes away. The test should offer a 6000×6000 PNG and check that the toolkit reads it as null while paste succeeds with a 6000×6000 rect and the correct corner pixels. Garbage PNG bytes should produce exactly one message, leave the mode unchanged and add no undo entry.